Reading a text file line by line cannot tell a failed read from the end of the file: when the system refuses a read, the reader just reports end of file, and callers take a partial file as complete. Nor can a caller tell whether the last line read had its line end, or whether the file simply stopped mid-line, as a copy cut short or a file still being written does. That lets a truncated value such as "13" be taken for 1399. A failed read should be reported as an error with the system's error code, and stay failed for that handle. Callers should be able to ask whether the last line read was whole.

At present the block refill behind ReadLine returns false both at the end of the file and on an error, and its comment leaves it to the stream to say which. Nothing records the error on the handle, so ReadLine probably reports the end-of-file result, -2, either way. A caller such as the record reader then sees a clean end where there was a failed read. Separately, a final line without a line feed comes back exactly like a whole one, and the fact that it was cut is lost.

I want two pieces of state on each open file. One is the errno of a failed read. Once it is set, the handle reads nothing more and every later ReadLine gives -1 with that errno. The other says whether the last line returned ended in a line feed. In refill I clear errno before fread and check ferror afterwards. If an error is set, I store errno, or EIO if errno is zero, and drop whatever the short block held, because I cannot trust what follows a read that failed partway. An alternative would be to check ferror only at the point where ReadLine sees no more data. But that could still hand out bytes from a block the failing read cut short, and the next call would not know it should fail. Keeping the error on the handle makes the failure sticky and easy to test. Callers also need a query for the line-end flag, and it should return false for a handle that does not exist.

I have to read the edge cases exactly. "ab\r\ncd\r" ends in CR with no LF, so the last line counts as not ended. "ab\r\n" gives one whole line and then the end. "ab\n\n" gives two lines, both ended, because an empty line with its feed is still whole. A 300-character last line with no feed, read into a 78-character request, must still report that it was not ended. That means the flag has to follow the true end of the line and not the end of the part that fit in the buffer.

Real read failures are hard to produce on demand, so I add a one-shot fault: the nth ReadLine from now fails with a given errno, and the countdown then clears itself. With five one-character lines and a fault at read n, the reads before n return 1, or -2 once past the fifth line, and read n and every read after it return -1 with EIO. When n is 6, the read that would have found the end fails instead, so an error wins over end of file. After one faulted file, the next file must read whole. For a real failure, reading /proc/self/mem at address 0 should give -1 with EIO, and -1 again after that. The test should skip this if the file cannot be opened.

The record reading and the open command are built on ReadLine, so they probably need to pass the error and the cut last line upward. The open command would then turn them into a message and keep what was shown before. I still need to go through them so that neither treats -1 like -2.